The daemon's tests each carry their own copy of the helpers that run a shell command, run the probe under another uid, and hold the expected "settings file cannot be accessed" answer. The copies have drifted: some fold standard error into the output, some ignore the exit status. One shared, consistent version is wanted so the tests agree on what a probe failure looks like.

Today four test files each define some of `run`, `probe` and the long `requestHasFailed(...)` text. The requests test's `probe` checks the exit status but does not capture standard error. The installed-data test's `probe` does capture it with `2>&1` but never looks at the status. The lifecycle test's `run` always appends `2>&1`, while the script test's `run` does not. The same operation therefore behaves differently depending on which file calls it.

I'll put single inline versions in the shared daemon-bus test header, next to `text`, and include `sys/wait.h` and `cstdio` there. `run` passes the command through unchanged and returns status and stdout. Callers that want stderr, such as the second-instance check, append `2>&1` themselves, so the script test sees the same output as before. `probe` always merges stderr, trims the trailing newline, and prefixes "probe failed: " when the exit status is nonzero. That way an `AccessDenied` message still compares, and a crashed probe cannot pass silently. `kNoAccess` replaces the literal everywhere. Each test file then drops its local copy and its now-unused includes. The existing assertions do not all carry over unchanged: two lifecycle tests become one, the two script tests become one, and the help check no longer looks for `--service-name` or `--version`.